The timetable list only shows each row's text, with selection meaning "enabled". An operator cannot tell which on and off times are actually armed, which have already fired, or what the timetable will do next. The new operation journal also cannot say why a lamp or cruise command went out when the timetable sent it. I want each row to carry visible and accessible marks for its on and off times, and a line under the list saying what happens next. I also want every timetable command, including the delayed cruise start and stop, attributed to the slot that caused it.

Today ScheduleScan walks the firings that m_data.scan(time) returns. For each one it sets XunhangHao from the pattern and calls TimetableLampOn or TimetableLampOff. Those send the lamp frames through m_commands and start CommandApply_3定时1000 or CommandApply_5定时1000 unless it is already running. A tick of either timer sends the cruise start or stop and stops the timer. showRow only syncs the item text and its selection with the data. Nothing remembers which slot fired, nothing keeps the clock text, and the list shows no per-time state.

For the journal I follow the pattern the preset and jog code now use. A scoped SendPath::Cause on m_commands.path() wraps each send with a reason from sendcause, here timetableSlot and timetableDelay. The lamp frames are easy because they go out inside the firing loop, so I record m_firingSlot just before calling TimetableLampOn or TimetableLampOff. The delayed cruise commands go out a second later, and by then m_firingSlot may belong to another firing. So each timer needs its own remembered slot. startOnce already refuses to restart a running timer, so it does not push the tick further away. I make it return whether this call actually started the timer, and only then overwrite m_onDelaySlot or m_offDelaySlot. If a second firing arrives while the timer runs, the tick still belongs to the slot that started it, and the journal names that slot. I also emit slotFired and cruiseDelayed before the commands go out, so a listener logs the cause before the frames.

The marks come from helpers on the schedule side, onMark, offMark and marksText, so the controller only displays them. showMarks stores both marks as ints under the roles of a new MarkDelegate that draws them. It puts the text in the accessible description and the tooltip. It returns early when the description text is unchanged, which avoids needless repaints. It sets m_showing around the writes so listItemChanged does not treat them as user edits. I call it from showRow, because selecting a row arms its times and deselecting disarms them. I also call it after the editor confirms, and for each firing before its commands, so the row changes state before the send.

showNext writes schedule::nextLine(m_data, m_time) into the new label. It tolerates a null m_controls.next and skips the write when the text is unchanged. I keep m_time as the last scan's clock text. In the scan I only refresh the line when the second changed or something fired, not on every repeated call with the same time. m_time starts empty, so the first scan counts as a new second.

Other parts must follow. The header gains the signals, the QLabel in TimetableControls, the new members and the bool return of startOnce. The main form passes 定时下一步 as the label and hands m_timetable to the journal as a source. The delegate and the slotmarks helpers need their own files.

Tests should pin several things. Marks and slotFired come before the lamp commands of a firing. The cause of a delayed cruise command names the slot that started the timer, even when a second firing lands while the timer runs. Two firings in one scan each carry their own slot. Toggling selection changes the marks and the accessible text. The next-line label updates on a new second and after a firing, but does not rewrite on a repeated identical scan.